The CLI cannot set the deck and shear-connection choices through its key=value input. That means the deck kind and the kind of shear connection cannot be chosen from the command line the way the combination can. Users need to set them by their project keys, and out-of-range values must be rejected with the usual message.

SetInputField routes each key in turn. The per-span keys go to SetPerSpan. kCombinationKey goes to SetIntInRange, which is bounded to 0 through kKombinacijaCount − 1. Catalog keys come next, and FindParam handles the rest. A deck choice key such as the one for in.Spoj or in.Lim falls through all of these, so it probably gets reported as unknown. The project reader, writer, missing-key check and JSON echo are all being taught the deck choices from one table, kDeckChoiceKeys in project/deck_keys.h. I include that header here and loop over the same table, so the CLI accepts exactly the keys the project file knows.

Each entry carries a Key, a member pointer Field and a Count. I reuse SetIntInRange with the bound 0 to choice.Count − 1, the same bound the fuzzer enforces after a round trip. The loop has to run before the catalog and param lookups, so a choice key never falls through to them. A test should set each choice key at 0 and at Count − 1 successfully, and should reject Count and −1 with the range message.